The web GUI cannot yet create production orders or cancel them. Dispatchers need to submit the expedition form to produce an order and send it to the plant, and to cancel an existing order by its id. Only logged-in users who hold the produce right should be able to do either. Producing has to be refused with a clear user-facing message when production is currently disabled. Cancelling an order that does not exist should answer 404. Both actions should be audited the same way as the rest of the server, and half-finished plant files left by a crash should be cleaned up on startup.

The GUI app's add_routes registers POST handlers for delete, toggle_hidden, sample_taken and material re-export, all wrapped in login_required, but nothing for producing or cancelling orders. The order logic is going into a production order_creation module, so the web side only needs thin handlers. I'll add produce and cancel_order. Each one first checks model::session_user::can_produce() and otherwise throws InsufficientPrivileges("{user_cannot_produce}"). produce also asks production::production_enabled with the current wall-clock time in seconds as a double, and throws UserInputError("{production_disabled}") when it returns false. It then returns whatever production::produce gives for the json_mapping of the request together with glo::cfg.output_path. cancel_order passes the int id route parameter and the output path to production::cancel_order and replies with "{Order cancelled}". A missing order should come back as 404 "{Order} {does not exist}"; I expect that comes from the exception production raises and still need to confirm it.

The order code will probably want to write audit lines, but audit_action currently lives in this file as a local spdlog call. I'll move the body into the model layer as model::audit_action, with the same "AUDIT: {}, user {}" format and "None" when nobody is logged in. The local function becomes a forwarder so its existing callers don't change. Putting the right check in one helper keeps the two handlers consistent.

Order files are committed and then renamed, so a crash between the two steps can leave work unfinished. serve should call production::recover_plant_files on the output path before the server starts, so nothing else writes first.

Tests should cover: a user without the right gets refused, produce is rejected while production is disabled, cancelling an unknown id returns 404, and the audit log format stays the same.